Several form tests do not match how the form actually behaves. The Alt+C clear test checks the pad path right after the key press, but an access key clicks its button a moment later, so the check can run too early and fail. Two marquee checks also have the wrong expected text. The tests should pass reliably and state the intended marquee output plainly.

In the clear test, I send Alt+C to the active form and then check `b.module.padPaths[3]` straight away with QCOMPARE. Access-key activation is probably delivered a moment after the key event rather than inside `keyClick`, so the comparison can run before the slot clears the path. Adding a fixed wait would be fragile. QTRY_COMPARE polls until the value matches or times out, which expresses the real contract: the path ends up empty. The label check that follows can stay a plain QCOMPARE once the path has been cleared.

For the marquee, the caption runs 33 ticks and ends empty at index 32. At index 31 the test compares against `caption.left(32)`, which hides the claim that the caption is shown whole on its last full tick. I want to compare against `caption` itself, matching how the credit is checked at `33 + 27`. The preset-rename check currently expects "Preset is: Party" followed by four literal spaces. Writing it with `blanks(5)` makes the padding count explicit, the same way the "Untitled" line uses `blanks(29)`. I still need to confirm against the marquee code that five trailing blanks is the correct count after `1 + 33 + 29 + 20` ticks.